When the display clock's timestamp jumps backwards, the editor's refresh stops. Frames are dropped until the clock climbs back past the old stamp, so animation freezes. A backwards stamp should still produce a frame that moves nothing, and animation should resume right away.

In onDisplayRefresh the throttle returns early whenever lastFrameTime is set and timestampSeconds minus lastFrameTime is below minFrameInterval. A backwards stamp gives a negative difference, which is always below the interval, so the frame is dropped. Presumably lastFrameTime is only updated on accepted frames, so every later refresh is also dropped until the clock passes the old stamp again. The dt code below already handles a backwards clock by clamping dt to 0, but the early return means it never gets that far.

I compute the difference once as sinceLast and throttle only when it is non-negative and below minFrameInterval. A backwards stamp then falls through, dt becomes 0 through the existing clamp, and the frame is accepted, which presumably resets lastFrameTime. The watchdog update stays before the throttle. A test should feed a stamp, then an earlier one, then one slightly later, and check that the earlier frame gets dt of 0 and that frames continue.